Pasting or dropping a very large clipboard into a table cell, or into the paste preview, makes the editor hang. A cell can only hold a limited number of characters, so oversized text should be cut off or refused quickly. The user should be told how much was left out and what the cell's limit is.

Today CellTextValidator treats a length limit of 0 as "no limit", so an ordinary cell editor has no ceiling at all. take() runs the whole clipboard through cp1252::cellText before anything checks its length, and validate() also cleans the entire input before comparing it with ceiling_. A multi-megabyte paste therefore gets scanned character by character for nothing. I want 0 to mean the table cell's own limit, tabelle::kMaxZeichen, so that every editor has a ceiling. take() needs to know how much room is left, which is the ceiling minus the editor's length plus the length of the selection it replaces. So its signature grows to take length and replaced, and CellLineEdit's paste handler passes text().size() and selectedText().size(). The text is then cut to that room before cellText sees it.

There are edge cases. A cut must not split a surrogate pair. Trailing CR/LF left over from copying a line should not count as "cut off" in the hint. When both hints apply, they are joined. Drops and middle-click paste arrive whole through validate(), so there an oversized input is simply refused with a hint. The paste preview dialog likewise truncates oversized fields. Tests should pin down the cut length, the surrogate boundary, the hint wording, and rejecting an oversized drop.